The dialog that adds devices from the server's list cannot tell which of those IMEIs are already in the database. Every row looks new, so a user may tick devices that already exist, and the dialog cannot mark or count them. Before the list is shown, the configuration handler needs to report, for any set of IMEIs, which ones are already stored, along with their id and name. The lookup should stay cheap for lists of many thousands of IMEIs, and a failed read must be told apart from "none stored".

The handler can already read devices back by id. getDevicesByIds and getUsersByIds go through kept statements. Their id lists are padded up to a power of two by repeating the last id, so a small set of prepared statements covers every length, capped at READ_BACK_CHUNK. Nothing reads devices by IMEI. The dialog now has to sort rows into new, stored, repeated and wrong-IMEI states, and it also wants the stored name so it can show a tooltip when the name differs. So it needs a map from IMEI to the stored id and name.

I'll add storedDevices with the same shape. It first sorts and de-duplicates the incoming IMEIs, because the dialog's list may repeat them and duplicates would only inflate the IN list. It then walks the list in slices of IMEI_SLICE (5000). For each slice it pads the placeholder count with paddedLength, capped at the slice size, and repeats the slice's last IMEI to fill the pad. It runs the SELECT of id, IMEI and name through runKept, so repeated slice lengths reuse statements. I'm not sending one huge IN for the whole list, because that would mean a fresh statement for every length and a possible parameter limit. The ok flag is set to false on any failed slice, and the function returns an empty hash then. That way the caller can tell "lookup failed" from "nothing stored" and set lookupFailed. An empty input runs no query and reports ok. I call q.finish() after each slice so the kept statement is released before the next one.

The test should pin down a few things. Duplicates in the input collapse, and only stored IMEIs come back, with the right id and name. Statement counts follow the slicing: 3 and 5000 IMEIs take one statement each, and 10001 take three. The header needs the declaration and a comment on ok.